Every way of running a job (rename, copy, the plain picture run and the worked-ahead picture run) keeps its own copy of the per-file loop. Each copy handles the progress line and bar, resets the file's entry, deals with failures and stop requests, and rereads the panes at the end. The picture paths also compare output types as bare strings like "JPG". These copies have to stay identical by hand, and a typo in a type string fails silently. I want one shared loop and one shared way of committing outputs, so every run kind reports progress, skips, warnings and failures the same way.

Today `runPicturesAhead` drives its own loop. It resizes `state.ProcessedFileList`, sets the bar maximum and zeroes `processedCount`. Then, for each file, it sets the progress line, takes the prepared result from the pipeline, resets the entry, marks it reached and fills in `originalPath`. A file that could not be opened goes through `goOnAfterFailure`. If that declines, the loop notes the failure, shows `RunMessage::CouldNotOpen`, sets `stopRequested` and breaks. Otherwise `commitPrepared` runs inside a try, and the catch either hands the error to `goOnAfterFailure` or rethrows it. After each file the loop sets the bar to p+1, processes events and breaks on a stop. The panes are reread once after the loop. `runRename` and `runCopy` repeat the same skeleton with small differences. The sequential picture path had it too, along with its own `commitOutput` and `reportWarning`.

`commitPrepared` also repeats the commit rule inline: count a non-empty warning, check the planned name, write only when `overwrite` is set or the target is absent, otherwise call `fileSkipped`, then set `outputPresent` and `outputPath`. That duplicates the sequential path's `commitOutput`. The only real difference is how the bytes reach disk. In the sequential path, `SavePicture` encodes the work raster. Here the pipeline has already encoded it, or for BMP it holds the raster for `WriteBmpFile`. So I'll make `commitOutput` take the write as a callable and keep the overwrite, skip and count logic in one place. The encoder-failure rethrow goes inside that callable. That keeps the rule that an encode failure counts only where the sequential run would actually encode, so a skipped target never reports one. `reportWarning` should take the name and warning text instead of a `Picture`, so the prepared warning fits too.

For the loop, the sequential picture run and rename now go through `runEachFile`, so the ahead path should use it as well. Each step returns the bar position to show, or nothing. The failure policy is passed in: `StepFailures::FileFails` for pictures, and `RunFails` for rename, where any failure ends the run. Rename's duplicate case returns 1, because it resets the bar to 0 and then shows the single file. The could-not-open branch becomes `sourceRefused`. I need to check that `runEachFile` performs every step the old loop did, in the same order, including the single pane reread after the loop. I also need to check how it sets `originalPath`, since rename now reads its old path from the entry.

The `Done` guard stays inside the step. Pipeline memory must be returned whether the step returns early on a refused source or throws out of `commitPrepared` into the shared failure handling.

Replacing the type strings with an `OutputType` enum turns comparisons against "JPG", "GIF", "BMP", "EMF" and "WMF" into checked values, in the pipeline's encode stage, in `memoryNeedOf` and in the metafile screen. The old code used an empty string to mean "no output". The enum needs an equivalent value, and `commitOutput` must keep skipping the write in that case while still recording `outputPath`. `outputTypeFor`, the `memoryNeedOf` declaration, `SavePicture` and every other caller have to move to the enum together.

Tests should use the recording host, which captures progress lines, bar positions, messages, pane rereads and failures, and can request a stop when the bar reaches a given value. For the ahead run, the bar should read 1 to n, there should be one progress line per file, and a stop should end the run at the requested position. Other checks:
- A refused source shows the could-not-open message, or reaches `fileFailed` when the run keeps going.
- An existing target without overwrite is reported as skipped and never raises an encode failure.
- A rename collision leaves the bar at 0 then 1.
- The panes are reread exactly once at the end.